Touch scripts cannot express a restart of the bus partway through a run. A script that needs one has no step for it, and the parser rejects any unknown word. Scripts should be able to mark a bus restart at a given time, so sequences that span a restart can be replayed and tested.

Today TouchScript::parse knows tap, down, move, up, key, midi, unplug, plug and shot. Any other word falls into the last branch and fails with the message "is no step (...)" that lists those kinds. I need a bus-restart word that takes no arguments. It should be its own kind, busRestart. Adding a flag to an existing step would be the wrong shape. It is a separate event, like unplug and plug. The existing check that the word count equals 2 plus arguments then rejects trailing words with "is one word too many". The error listing the known steps has to name bus-restart too.

In replay, restarting the bus is probably not something SimInput or SimControllerBoard can do. So I make replay return false for that step and leave the restart to the caller. Callers of replay need a look to see how they treat false. Tests should check that bus-restart parses in order with a relative time, that extra words are rejected, and that the updated list of step kinds appears in the error.